TMainForm has grown into a catch-all. Selection lookup, selection edits, the device context menu, the device dialogs and the memory commands all live on it as member functions. I want those concerns split into separate collaborators the window holds. The help and datasheet commands should use the shared selection object, not a private TMainForm helper.

Today the help file's F1 handler and ViewDatasheetClick both call TMainForm::SelectedObject(). That method returns the sole item in FDrawing->Handles(), or nullptr when zero or several items are selected. The refactor moves that lookup, and ChangeSelected, into a selection collaborator reached through FSelection. The method leaves TMainForm, so every caller has to switch to FSelection->Object(), this file included. The semantics must stay identical. HelpKeyClick still falls back to the circuit when no handles exist. When more than one object is selected, Object() still yields nullptr, so the dynamic_cast to TMacro fails and HelpKeyClick takes its non-datasheet path. ViewDatasheetClick then does nothing.

I could keep a thin SelectedObject forwarder on TMainForm, but that preserves the coupling the split is meant to remove. So I'm calling FSelection directly and including app/Selection.h. Tests should pin down three things. F1 with nothing selected treats the circuit itself. F1 and View Datasheet with a single macro selected open its datasheet when one is set. With several objects selected, neither opens a datasheet.